The sight-reduction GUI tests check the Form1 and Form4 windows only through their text and widget values. Nobody can see what those windows actually look like in states that are easy to get wrong, such as a comma-decimal locale or an east-longitude sight and its fix. I want a way to get pictures of those windows from a normal test run, on request, without changing what the tests assert. When no one asks for pictures, the test run should behave exactly as it does today.

Two tests in this file reach window states I want to look at. TheWorkFormPrintsTheLocalesDecimalSeparator drives Form1 under a comma locale and checks the printed "41°12,3'N" and that txtLMin still reads "12.3". ASaveStoresTheSightAsReducedNotAsTypedAfterwards brings up an east sight in Form1 and its Form4 fix, checks the Fix L and Fix Lo lines, and then closes Fix(). These assertions prove the text is right, but they say nothing about layout, clipping or how the windows look overall. By the end of each test the windows are already built and filled in, so a picture taken at that point costs almost nothing.

I'll add a small file-level helper that takes a QWidget and a name. It reads the VELLOMAR_SCREENSHOTS environment variable and, only when it is non-empty, saves window.grab() as name.png in that folder, building the path with QDir::filePath. That needs the QDir include. Making it opt-in keeps normal runs and CI free of side effects. I don't turn it into an assertion, and the helper ignores the result of save(), so a bad folder just means no picture and never a failing test. Other places could host the hook, such as a fixture teardown, but calling it explicitly at the end of the chosen tests lets me pick the states and give the files clear names.

Order matters in the east-sight test. Both shots have to come before Fix().close(), or the Form4 picture could come out empty. In the locale test the shot goes after the checks, so the picture matches what was just asserted.